The case-window test fixture has its own helper for looking up a control by object name, and it quits the test when the control is missing. Other UI tests need the same lookup. They reach into public widget members instead, which ties them to the windows' internals. One lookup should serve every UI test.

This fixture header defines a template, `Named<Control>(QObject&, const char*)`. It calls `findChild` with the object name and stops the test through `qFatal` when no control is found. Only code that includes this case-window header can use it. The number-combination, help-window and main-window command tests still touch members such as `EdtNum`, `DigitButtons` and `Memo1` directly. I want them to find controls by the names skins use. So the lookup moves into a shared support header, and this fixture includes that header rather than keeping its own copy.

The callers differ from the old helper. They pass a pointer to the window, not a reference, and sometimes a built `QString` such as `Button%1`. The shared version has to take both pointers and `QString` names. Code that currently calls `Named(window, "...")` with a reference probably needs updating to match. The shared version should keep the hard stop on a missing name so a typo fails loudly. Tests should look controls up by name and check behaviour: digit order, text and read-only memos. They should not check exact pixel layout.